Test helpers for seeding rows keep rebuilding the same column-map-to-insert logic by hand. The fornecedores tests do it in a local function. Seeding any table from a map of column values should be a single shared call that returns the key the server generated.

The shared SQL test helper header already offers scalar, run (which can hand back the generated id through a QVariant pointer) and rows. A test file for fornecedores still defines its own supplier function. That function walks a QVariantMap, gathers the names, placeholders and values, builds an insert for fornecedores, and returns the id as an int. Other registry tests probably need the same thing for other tables. So I'm moving it into the header as a generic insertRow that takes a table name and the column map. supplier then becomes a thin wrapper.

keys() and values() on a QVariantMap come back in the same key order, so there's no need for the explicit iterator. I can take them straight out and add one "?" per entry. The header will need QStringList and QVariantMap includes. insertRow gives no sign when run fails: the id stays invalid and toInt() gives 0. That matches how supplier behaves now. A test should insert through supplier and check that the returned code finds the row.